The web panel and the MQTT bridge each hand work to the relays' thread in their own way. The web panel uses a context pointer guarded by a mutex, a promise, and polling for shutdown. The bridge uses bare queued invokes. I want one shared way to hand work over. Once the panel or bridge starts leaving, nothing handed over should still run. A caller that is waiting for an answer should give up at once, not hang.

Today WebPanel::start sets shared->context, api and log under contextMutex, but only after bind succeeds. leave clears context under that same mutex. Shared::onPanelThread queues a lambda on that context and polls a future every 50 ms, checking `closing`. Besides a promise broken before it is kept, that polling is the only way a waiting HTTP thread notices the panel is going. Jobs that are already queued can still run after leave. The bridge's onBridgeThread queues onto the Bridge with no end at all. I'll put all of this into one hand-over object bound to an owner QObject. It offers post, a call with a timeout that returns an optional, and end. I prefer that over copying the mutex-and-pointer pattern into the bridge.

In WebPanel, the relays thread, api and log then get set up before bind, together with the rest of Shared, so the context mutex and its block go away. leave calls end() instead of nulling the pointer. end must make any job that hasn't run yet a no-op, make a pending call return empty immediately, and make post return false. A test should pin all three: a job runs on the owner's thread, a call answers while the owner processes events, and after end a waiting caller gives up without its job ever running.